The main window can only show a bare shell of a record: points per sample block and a four-row info list. The full record display is still missing. That means the info rows with their formats, the enhancement curves, the sample-block view, the clipboard copies and the find dialog. These features need one consistent way of reading a shot and turning it into what is shown, no matter which widget asks for it. Reading a record should give exactly the same result wherever the display logic is used.

Right now TVantoraDocument::ReadRecord does all the work inline. It clears Record and stores file.Tell() as RecordNo, so that Previous can still count from it after a failed read. It then calls file.Read into a TCurrentRecord and rejects an SblCount of 33 or more. It walks the sample blocks: for FFileKind 1, channel 2 supplies Saturation from the first sample, channel 3 supplies RefTime, and any other channel above 1 is skipped. The remaining blocks are copied into TShownBlock entries, and the record is marked Valid.

The full display is moving into its own record-display unit, which the main window owns and builds on FDoc.Record. That logic should not depend on the document class to turn a file position into a TCurrentRecord. If the decoding stays inside the document, the display unit and any tests of it would need a whole TVantoraDocument just to read a shot. So I move the body into a free function, ReadRecordFrom. It takes the wave file, the target record and the file kind as a TFileKind, and the document's ReadRecord simply forwards to it, casting FFileKind. The window already makes the same cast when it calls OpenFile. I'm not keeping a second copy of the decoding in the document, because the two copies would drift apart. The helper needs to keep every behaviour the inline code has: RecordNo stays set when Read throws, the 33-block limit, and the channel filtering for kind 1.

A test should open a kind-1 file and check that channel 2 ends up in Saturation and channel 3 in RefTime, and that neither appears in Blocks. It should also check that a read that throws leaves RecordNo set, with the record left not Valid. Finally, a call through the document and a direct call to ReadRecordFrom should give identical records.